The solver tests' grid sheet spells out its own copy of the fertilizer rows that the shared three-item sheet already defines. The two copies can drift apart. The grid sheet should come from the common fixture and differ only in its filler row and targets.

Today gridSheet builds a Sheet from scratch. It lists four rows: 46-0-0-0 at 2200, 11-44-0-0 at 3300, 0-0-60-0 at 2600, and a 1-0-0-0 filler at 400 with false and 300. It then sets design 15-15-15-0, the loss strings and a total of 2000. The first three rows probably repeat what threeItems() already provides. If someone edits the shared fixture, this test would quietly keep the old data.

I will start from threeItems() and replace only the fourth row with the filler entry. The design, loss and total assignments stay afterwards, so they still override whatever threeItems sets. Before relying on this I still need to confirm two things. First, threeItems() really has the same first three rows. Second, it has a row at index 3 to overwrite, because indexing rows[3] on a shorter container would break. The tests that use gridSheet, such as the 15-15-15 run, should give the same results as before.